The engine has to keep the rendered scene in step with QML state that changes while the game runs. Declared items, images and texts already draw in place, and a click runs its handler. What is not covered is what happens after a handler changes things. A Repeater whose model is bound to a property should create the new delegates when the property grows. An Image whose source is set to an empty string should stop drawing. An item given a new parent should move to draw under that parent. Games rely on these patterns, so the screen has to match what the QML holds.

The engine process tests today check that declared rectangles, images and texts draw where they are declared, and that a click runs its handler once. None of them changes the structure of the scene after startup. I want one end-to-end scenario that covers three runtime changes in a single click handler. It sets `scene.rows` from 1 to 3, which is the model of a Repeater. It clears `picture.source`. It sets `mover.parent` from `home` to `away`. I suspect at least one of these leaves stale output: delegates not created for the new count, the old texture still drawn, or the node still attached under its old parent. I still need to check the Repeater's reaction to model changes, the Image source handling and the parent-change path in the engine. Fixes probably land there, not in the test.

The scene is scaled by 2, so I pick pixels at doubled coordinates. The first delegate is at 10,10 with size 20, which puts 40,40 inside it. The third is at x 70, so I sample 160,40, and the second at 100,40. The blue 8×8 PNG sits at 10,50, so I sample 24,104. The mover under `home` covers 40,180. Under `away`, which is at 200,80, it covers 420,180. The click at 650,450 maps to 325,225, inside the white rectangle that holds the MouseArea. The PNG is created in memory and handed to the process as `qml/square.png`. That way the test has no asset on disk.

The test should pin down both states. Before the click, I wait for the green mover at 40,180, so I know the first frame is up. At that point the first red delegate and the blue image are drawn, and there is no third delegate. After the click, I wait for the "changed" log line and then for green at 420,180. That avoids reading a frame from before the handler ran. Then I check that green is gone from the old spot, all three delegates are red, and blue no longer draws where the image was.